Nothing today shows that a regional import survives being killed partway through. If the process dies mid-run, say from a crash, an operator stopping it or a power loss, and the same files are imported again to completion, the database should end up exactly as if the import had never been interrupted. Each file should be either wholly imported or not touched at all, at every moment. We want an automated check of this over several files with realistic volumes. Partial or duplicated hospitalisations, patients, consolidated counts, remittance stages or control values would corrupt production data without anyone noticing.

The regional import tests today cover normal runs. LinhaDeComando, for example, checks counts in tb_estagio_remessa by nu_status and in tb_internacao after one complete command-line invocation. No test stops the process abruptly. So nothing confirms that the import's transaction boundaries line up with files, or that a rerun picks up cleanly after a kill. I want a test that compares a clean run against a run that is interrupted several times and then finished.

For that I need enough data that a kill has a real chance of landing mid-file. I'll generate synthetic lines with a helper next to GeradorRegional, named sinteticas. For an establishment it produces n valid records: hospitalisations and ambulatory attendances of distinct patients, identified by a formatted prontuário with an empty CNS. Every twentieth record is a consolidated count with a unique quantity. Because patients and quantities don't repeat, the sums I compare will actually catch a lost or doubled record. With 6 files, 3 establishments each and 300 records per establishment, the expected hospitalisation count is files × establishments × (300 − 300/20). That last figure assumes the import also stores the ambulatory records in tb_internacao. I should confirm how they are stored before I rely on it.

The reference database is a second TestDatabase. I prepare it the same way with PreparaBancoImportacao, and it gets the same establishments, because CadastraEstabelecimentos should produce identical data in both. I run the CLI against it once and time the run. That duration gives the kill window: a uniform random delay between a tenth and nine tenths of the clean time. This beats fixed delays, which would be fragile on slow or fast machines, and it avoids a hook inside the importer that would change the very code under test. The seed comes from random_device. I record it, with the clean duration, in SCOPED_TRACE so a failure can be reproduced.

On the main database I launch the CLI as a child process four times. Each time I sleep for the random delay, send SIGKILL and reap the child with waitpid. SIGKILL gives no chance of cleanup, which mimics a crash. Then a final executaCli must return status 0. Both databases need detach() before a child process touches them, and each needs its own folder with a velt.ini. Some edge cases need no special handling. A kill before anything was written leaves nothing behind. A kill after everything committed should leave a rerun with no work to do. A random kill can land at any point in the run, and the test's claim is that the final state is the same wherever it lands.

I compare the two databases through a set of queries. Counts, a weighted id sum on tb_internacao and a plain id sum on tb_paciente catch both missing rows and shifted sequences. I also check the summed quantities in tb_a_consolidado, and the number of remittances in tb_estagio_remessa with nu_status '1' and the number of their distinct values. I check that no row in tb_estagio_remessa is left in another status, the status range in tb_estagio_remessa_hosp, the ordered tb_controle key/value list, and the totals in tb_remessa_estatistica. Beyond matching the clean run, I pin absolute numbers: the count in tb_estagio_remessa equals the number of files, and tb_internacao holds the computed total.

The test needs a few new headers: sys/wait.h, chrono, random and thread. The generator needs cstdio for snprintf. It also relies on a lanca helper that forks the CLI in a given folder and returns its pid. I still need to check whether that helper exists in the shared test utilities or has to be written.